Every score XML build overwrites the document's default lyric font with the staff lyric font, including the plain score-file build. After saving and re-importing, ordinary lyrics appear in the note-name font instead of their own, for example Arial at 10. The staff lyric font should be applied only when note names are written as lyrics. Every other build should keep the document's own lyric font.

Right now `buildScoreXml` calls `updateDefaultLyricFont(root, staffLyricFontFamily)` on every path. That includes the early return taken when no `score-partwise` root is found. Only `ensureDefaultLyricFont` is guarded by the NoteNameLyrics/NoteNameRewrite check. So ScoreFile and the other modes still replace the document's lyric-font family with the staff font. A re-imported file then shows ordinary lyrics in that font. The fix is to put the update under the same mode condition as the ensure step. I'll move the two-mode check into a small helper in the anonymous namespace so both sites test the same thing. The mode checks in the part builder could probably share it later.

On the early-return path the root is null, so the update there likely does nothing in any mode. I'll guard it the same way for consistency rather than drop it. NoteNameRewrite still goes on to `useStaffLyricFontForLyricParts`. The layout test should now expect the document's own lyric-font, "Arial" at size "10", in the score-file build. The test for staff lyric font in mode 4 should still see the staff font in the note-name modes.